Two tests for part results build the same two-material section and run the same part calculation: one checks that the part slots add up to the section totals, the other that an unused third material reports all ten slots as zero. The duplication makes the suite longer and slower to read than it needs to be. The unused-material guarantee should live inside the main part test. The test sources also carry standard-library includes they no longer use, which should go. Coverage of what the part slots promise must stay the same.

Today PartSlotsAddUpToTheSectionAndABarJoinsItsPart builds two_material_section, calls part_main, sets level to 0, runs comb and compares part sums against the section. UnusedMaterialKeepsTenZeros builds the same section, appends a third material (modulus 5.0, poisson 0.1, weight 1.0), calls part_main, asserts BSP_OK, checks every slot of part 3 is exactly 0.0, and checks that part 1's torsion constant is positive. I plan to fold the unused-material check into the main test. I will append the third material before part_main, loop over BSP_PART_SLOTS for part 3 right after the call, and extend the header comment to say material 3 stays unused with ten zeros.

The risk is that the extra material changes what the main test already asserts. An unused material should add nothing to any slot, and that is the property being checked, so the sums should still match. comb now runs on a section with three materials, though. I need to confirm it ignores the extra entry and that the existing comparisons still hold. The positive torsion-constant check for part 1 does not carry over, so I should check whether the main test already covers part 1's torsion constant. The zero loop also runs before the ASSERT_EQ on p.code. If part_main ever fails, the slot failures would show up ahead of the status failure, but the test still fails.

Separately, this file no longer needs the string header. Other test sources also carry includes they no longer use (algorithm, limits, string, thread), and I will drop those. I will build every test target to confirm nothing depended on them transitively.